Starting playback with the Play / Stop menu command sometimes plays nothing. The command's own repaint wakes the preview, and that preview job replaces the playing before the worker picks it up. A playing should always start once asked for, and a pending or running one should not be overtaken by a preview. The playback tests should also check the end-of-play status reliably.

Today `Workspace::WakeWorker` holds back the preview job only while a make runs or the worker is held. The menu command starts a playing and then answers with a repaint that wakes the preview. If the worker has not taken the playing yet, the posted preview replaces it. Once a playing runs, a preview is not needed anyway, because it shows its own frames. So I make `WakeWorker` check the run state for either `kRunMaking` or `kRunPlaying`, and I reword its header comment to match. Dropping the repaint from the menu command would be the wrong fix, because other paths can wake the preview too. The guard belongs where the job is posted.

In the stop test, the second Play / Stop now waits until `figures().shown` reaches at least one before stopping. That pins down that the playing really ran instead of being swapped out. In the first test, waiting for the root's time to equal `figures.time` can probably succeed before the end has reached the status line. I now wait for "Played" in the status text, then check the root time and the exact "N frames shown" figure, which is stronger than looking for "dropped". Separately, the media player asks for BGRx and forces the padding byte opaque, so the sink test now reports the first colour mismatch it finds.